Exporting a wide table to PostgreSQL fails. When a table has many columns, the exporter packs rows into multi-row INSERTs sized to PostgreSQL's parameter limit. The driver's client library then drops the connection, so the export breaks off partway. Wide tables, such as about a hundred columns with long Notes, should export fully to PostgreSQL, with every value landing in its own row and column.

StatementRows divides the most parameters one statement may take by the parameters each row needs. For PostgreSQL it takes 65535 as that most, since the protocol counts parameters in 16 bits. The 16-bit count is not the real limit, though. The client library under the ODBC driver loses the connection once the description of the parameters exceeds 30,000 bytes. At 4 bytes a parameter, that allows 7,498 parameters at most. A wide table therefore yields INSERTs far past what actually works. I lower the PostgreSQL figure to 7498 and leave the SQLite branch as it is: 32,766 from 3.32.0, 999 before. I also reword the comment so the reason for the odd number stays with it. The perRow == 0 case still returns 1.

In ExportTable the row check also needs a second look. It currently asks SQLRowCount after a multi-row INSERT and compares that count with the rows filled. A multi-row INSERT is one statement and succeeds or fails whole, so this adds nothing and relies on the driver reporting a row count. I keep only the array check: when arrayRows > 1 and processed differs from filled, it is an error. A test should use a table of 98 columns and 301 rows with texts, empty values, numbers, missing dates and 2,000-character Notes. That splits the export into several INSERTs plus a shorter last one, and the test checks that every value arrives in its own row and column.